The panel-width check for the military report's news builds its own list of news sentences by hand. It copies the rules' wording for each province, plus a fixed list of tribes. If the rules change a sentence or add a new kind of news, this copy drifts and the test keeps passing while real news may run past the parchment's torn edge. I want the test to check the news that whole games actually write. Separately, the report tests should stop pinning the exact wording of internal errors for states the game never reaches.

Today `TheLongestNewsFitsThePanel` is a fixture test. It walks `game().provinces` and writes six templated sentences per province name. It then adds a "crossed the frontier" line for seven named tribes and one line for the Sassanids. Each sentence must satisfy `kNewsTextX + defaultFont().width(line) <= 1318`. The weakness is that every template is a second copy of text the rules own. Any rewording, a new event, or a tribe added to the scenarios goes unchecked, and the test cannot tell.

The whole-game runner already exists for the soak tests, so I will collect news from it instead. I call `playGame` at skill 2 for the starts 235 and 1103, with both the idle player and the general, using seed 7. I pass a callback that inserts `game.newsLog` into a `std::set`. The callback probably runs as the game goes on, so news that later scrolls off the log is still caught. The set removes repeats before the width check.

The bound stays exactly as before. A thin harvest would make the test pass vacuously, so I also require more than 40 distinct lines. That guards against someone emptying the log or the callback quietly never firing. The test no longer needs the screen fixture's game, so it becomes a plain `TEST` named `MilitaryReport.TheNewsOfWholeGamesFitsThePanel`. It still relies on `defaultFont()` being usable outside the fixture, which I should confirm. The includes change to match: `<set>` and `game/WholeGame.h` come in.

The trade-off is that only news these games happen to produce gets measured. A rare event that never occurs in four games stays unchecked. The new lower bound and the two very different starts are my hedge against that. The `ProvinceAttributes.MoodIsAddedToTheAttributes` test goes, as do similar internal-error tests elsewhere. That test asserted the "invalid hostility flag" message for a hostility of 3, which is an impossible state. Once it is gone, `InternalError.h` is no longer needed here. The test also covered the "(friendly)" and "(hostile)" suffixes, and I should check whether another test still pins those before dropping it.